In presentation mode, the DPI and centring offset for the fitted scene are computed inside the window's refit code, tangled with Win32 calls, so they cannot be unit-tested. They should be computable from the client size alone, rounding edges exactly as the painted controls do.

Today `Program::refit` takes the scale from `desktopFit` and turns it into a DPI. When presenting, that DPI is `floor(96 * scale)`, never below 1, so the whole scene fits. Otherwise it is `screenDpi_`. It then centres the scene by building a `DeviceScale` and halving the space left over after `scale.at(wholeScene.width)` and `scale.at(wholeScene.height)`. When not presenting, the origin is (0,0). That arithmetic is the part worth testing, and it sits beside `GetClientRect` and `rescaleWindow`. I'll move it next to `desktopFit` as a pure function that returns a DPI plus left and top offsets. `refit` then just passes those values on.

The centring needs the same edge rounding as `DeviceScale::at`, which is `floor(layout * dpi / 96 + 0.5)`. The fit code probably shouldn't pull in the windows.h-dependent header, so I'll put that rounding in the scene-fit file and have `DeviceScale::at` call it. The header then includes the scene-fit header, and the rounding lives in one place. I should check that the fit file has `std::max` and `std::floor` available.

Tests should pin down these cases:
- When not presenting, the result is the system DPI with a zero offset.
- When presenting, the DPI is floored and clamped to at least 1 for tiny clients.
- The offsets use integer division, so an odd amount of spare space truncates.
- The rounding matches `DeviceScale::at` at several DPIs.